On AVX2 machines the reverb tail network reads its delay taps eight lines to a register, but the per-sample feedback loop that follows still runs in the generic 4-lane form. That loop is now the expensive part of the tail. It should also run eight lines to a register on AVX2, and it must give bit-identical output to the existing path, because the engine promises both paths produce the same bits.

Today, when `avx2` is set, `processRun` calls `readRunAvx2`. That reads the taps with an 8-lane `ModulationOct` and works out the raw late left/right sums one sample at a time through `signedSum`. Control then drops into the shared feedback loop, with the tone filter, Hadamard mixing and delay write, which runs at 4-lane width. I want a dedicated `feedbackRunAvx2`, templated on the alongside callable. `processRun` calls it under `if constexpr (avx2)` and then skips the generic body, passing a lambda that offsets k by `start` so `alongside` still sees absolute sample indices, once each and in order. For it I need a `biquadAvx2` helper, plus an 8-lane Hadamard and delay read/write, which I add next to the existing scalar versions. I could simply widen `signedSum` per sample. Instead I move the late sums out of the tap loop into `lateOfEight`, which works on eight samples at once with shuffles. The shuffles are arranged to reproduce `signedSum`'s exact order of additions, and the injection × sum × level × gain multiply chain keeps its order too, so the rounding is unchanged. Contraction is off for the engine, so no FMA may slip in. The tail when `count` is not a multiple of eight still needs the per-sample route.

I also need to check that `readDelayedAvx2` builds its indices from `writeIndex` minus the delay, masked, the same way the scalar version does. I should check that `writeAndAdvanceAvx2` stores at the same frame. The header comment should say that the feedback loop, not just the tap reads, runs eight lines to a register. A test should run the same input through both paths and require the wet output to be bit-identical. It should cover run lengths that are not multiples of eight and check that `alongside` is called for every k in sequence.